Our wide-pen stroke outlines are built with Qt's private stroker classes, so building the project needs Qt's private development headers. Many Qt installs don't ship those headers, and Qt may change them between minor releases without notice. I want the outline to come from Qt's public stroking API only. It must still give the same outline the painter would make, and it must still refuse strokes our fill can't take, so the painter draws those itself. The separate machinery that strokes large polygon outlines later, on another thread, should go as well, along with its benchmark assumptions.

Today `StrokeOutline` drives a `QStroker`, wrapped in a `QDashStroker` when the pen is dashed, through move, line and cubic hooks. The move and line hooks append points and contour starts straight into `Contours`. The cubic hook, or any point that `Placeable` rejects, sets `Sink::refused`, and the caller then falls back to the painter. `StrokersOf` keeps one thread-local `Strokers` for the last pen shape, keyed on width and dash pattern. It configures the strokers by hand the way `QPainterPathStroker` would: a width of zero or less becomes 1, and the cap, join, miter limit, dash pattern, dash offset and clip rect are copied over. All of this rests on `qstroker_p.h`, a private header.

The public equivalent is `QPainterPathStroker`. Constructed from the `QPen` that `PainterPen` gives, it takes the same width, cap, join, miter and dash settings, and `createStroke` runs the same stroker internally. The outline should therefore be the same one the old code produced by imitating it. I lose the direct hand-off into contours, because the stroke comes back as a `QPainterPath` that I then walk element by element. The header comment says this costs a large cell outline nearly as much again. I accept that cost to drop the private dependency, and I rewrite that comment to say plainly that the outline is the stroke `QPainterPathStroker` makes.

The cache stays. I keep a thread-local optional stroker next to the width and dash pattern it was built for, and rebuild it only when either changes, since colour plays no part. For the walk, I reserve `elementCount` points. Any element for which `isCurveTo` is true ends the walk with false, which is the same refusal the cubic hook gave. A curve's data elements always follow its curve-to element, so stopping there is enough. A move-to element, or the first element when no start has been recorded yet, opens a contour. `Placeable` now takes `qreal` rather than `qfixed`, and I still check every element against it. A painter path probably already drops non-finite points on the way in, so the outline matches what the painter would draw, but far-off points still need catching before they reach our fill. An empty input path still returns true with cleared contours.

Beyond this file, the background stroking goes too. The canvas's pending outlines, `AddPendingOutline`, `SetPendingOutlines`, the flushes in `Image`, `AddDamage` and `TakeDamage`, and the `PendingOutlines` member all come out. `Graphics::DrawPolygon` then always strokes in place. That means `Damage` no longer has to return the box, and `kPendingOutlinePoints` and `WellInside` can be deleted. The includes for `memory`, `utility` and the private stroker header go, and `QPainterPathStroker` is included instead.

With no stroking thread, the benchmarks' reason for real time is gone. `BM_DrawTakeoffFullView` should measure the CPU time of the whole process, because the painter still fills large figures on threads of its own. `BM_AddPointToLargeArea` should measure process CPU time as well.

Tests should pin down that solid and dashed pens of several widths give contours whose points and starts match the elements of `QPainterPathStroker::createStroke` for the same pen. A path whose stroke holds a curve, for instance from a round join or cap if the pen has one, should be refused. Changing the width or dash pattern between calls should rebuild the cached stroker rather than reuse stale settings. An empty path should return true with empty contours. Large-polygon drawing should still produce the same pixels now that it strokes on the drawing thread.